In the apps list on Linux, an app's row is sized wrongly. It is measured by the launcher rather than by what the app actually occupies. A Flatpak app ought to report the disk space its deployment takes, as Flatpak itself recorded it at install time, so that users can see which apps are worth removing. When that record can't be read, the size should fall back to what the deployment's files add up to.

Today the Flatpak helpers can tell which app a path belongs to (flatpakAppHolding) and list the installations, but nothing reads the installed size Flatpak stores. Each deployment folder holds a "deploy" record, a serialised GVariant of origin, commit, subpaths, installed size and metadata. I want a flatpakInstalledSize(deployment) that returns the size, or nothing when the record is unreadable or malformed. I'll read it myself rather than pull in GLib. Parsing by hand means following GVariant framing. The offset width depends on the record's total size: 1, 2, 4 or 8 bytes. The variable-size members' end offsets sit at the very end of the record, with the first member's offset last. The size is eight bytes, aligned up to a multiple of 8 after the subpaths array's end, and Flatpak writes it big-endian.

The record can be corrupt, so I check several things before reading. The total must be at least 3 * width + 8. The offsets must not decrease. The aligned position plus 8 must fit before the offset table. The scanner side then needs to locate the deployment. It resolves an exported desktop entry up to the segment before "/export/share/applications/" and walks "files" when there is no record. The header gains the declaration and <cstdint>. A test should build a record with one-byte offsets, origin "flathub", a commit and a known size, and check that the row reports exactly that size.